Hex formatting of offsets and ids lives only inside the form reader's namespace as a declaration taking one value. Other code, such as transfer error details, cannot use it. Move it into base so everyone can say numbers the same way: "0x" followed by upper-case digits, with an optional minimum width padded with zeros.

Today korvex::form declares `std::string Hex(std::size_t v)` with a comment giving "0x1A4" as the form. That ties a general helper to one module. I am moving it to base and putting `using base::Hex;` in korvex::form, so existing callers there still compile unchanged. Other new code, probably the transfer error details that now carry text, can then include base/hex.h directly instead of writing its own formatter. While moving it I am adding an optional minimum digit count, because ids such as error codes read better at a fixed width of eight.

The tests in base's text-ops suite should pin down these cases. Zero prints as "0x0", not as "0x" with no digit. Digits are upper case. The full 64-bit maximum prints all sixteen Fs. A value that already fills the width gets no extra padding. A short value is zero-padded to the width asked, so 0x1F at width 8 prints as "0x0000001F".